In the speed-select scene, the helper that runs when the player presses a button to confirm the speed is named as if its only job were returning to the title. The press confirms a choice. The name should say that, so the speed and title confirm paths stay easy to tell apart.

Today `SpeedSelectScene` draws the speed screen and the cursor, then calls `ReturnToTitle` when `keyButton > 0`. That helper clears `keyButton` first, so the title's two drawings do not take the same press, and then plays `SfxConfirm`. It is the speed screen's confirm action. Going back to the title is only part of it. The title's own confirm handling is being reworked, with tests checking that the started scene draws over the menu and that speed select does not take the confirming press. Because of that, a helper called "return to title" here reads as if it belonged to the title logic. I'll rename it to `ConfirmSpeed` and leave its body as it is.

This is a rename only. The comment, the order in which `keyButton` is cleared, and the sound all stay the same. I still need to search the project for any other callers or declarations of `ReturnToTitle`. No new test is needed for this part. The existing speed-select behaviour should pass unchanged.